The benchmark suite times multiplication and division by a single word, with GMP's mpz reported next to it. It does not cover full division or modulo by a long divisor, and it does not cover hexadecimal input and output. Those paths are about to become much faster through a reciprocal-based division method, and without numbers their speed and the threshold between the two division methods cannot be checked. I want benchmarks that time division, modulo, hex printing and hex parsing on large operands against GMP, with division methods also timed separately for calibration.

Today the file benchmarks each multiplication method on its own so the crossovers can be calibrated. It also has a transform round trip and division and modulo by a word, over sizes from 10 to a million digits. Division by a multi-digit divisor is never timed, and neither is text conversion to or from base 16. A new division module adds Newton's method next to long division. It computes a reciprocal of the divisor and turns each quotient piece into two products, so it only pays off above some divisor length. Choosing that length needs the two methods measured side by side on the same operands.

I plan to mirror the multiplication pattern. A template, BM_DivideMethod, takes a function pointer with the signature the division header exposes. That signature is two digit arrays with lengths, an optional quotient pointer and a remainder reference. It is instantiated for schoolbook_divide and newton_divide, and both run an n-digit dividend by an n/2-digit divisor over a doubling range from 256 to 16384. I still need to confirm those two names and that signature against divide.h. A single fixed shape is enough for calibration. The user-facing calls get a broader set: BM_Divide and BM_Modulo go through BigInt::divide and BigInt::modulo with divisors of half and a tenth of the dividend's length, and each is paired with mpz_tdiv_qr or mpz_tdiv_r on the same decimal text. The tenth case matters because the quotient is then long relative to the divisor, so it is found in many pieces that share one reciprocal. That stresses a different part of the algorithm than the half case does.

For hex I want a fair comparison, but the two libraries are not symmetric. BigInt stores decimal digits, so printing hex really is a base conversion from decimal. GMP stores binary, so its hex output alone would be trivial. To make the pair comparable, the GMP side of printing parses the decimal text and then writes hex, and the GMP side of parsing reads hex and writes decimal. Each side then does a real radix change. The hex input is made by converting a random decimal value through GMP, and the string is trimmed at the terminating null that mpz_get_str leaves inside the oversized buffer. The GMP output buffers are sized from mpz_sizeinbase plus 2, allowing for a sign and the terminator.

Edge cases: n / range(1) is a truncating division, so at 1000 digits with ratio 10 the divisor has 100 digits. That is still far above a word, so these benchmarks never fall into the word path. Seeds 8 through 13 differ from the ones already used, so these operands don't repeat those of the existing benchmarks. Each iteration copies the dividend before dividing in place, which adds a linear copy that is small next to the division itself. The largest sizes, up to two million digits, are chosen to show asymptotic behaviour and will make full runs slow, so they get their own size lists, LargeSizes and DivisionShapes.

The header comment needs updating to name the new groups and to point at bench/ratios.py, which pairs each benchmark with its GMP counterpart. That script probably has to learn the new BM_/BM_Gmp name pairs, including the two-argument names. New includes are needed for sstream and the division header.

These are benchmarks, not tests, so correctness stays with the unit tests for division. Those tests should pin down that Newton and long division agree exactly on quotient and remainder, including divisors just above the method threshold and quotients that need the final corrections.